The sync event JSON builder, the access-warning helpers, the user-param struct and the alert event field table all sit in a shared CLI support header. Only the sync and insights commands use them. That header is a catch-all. Every command that includes it is coupled to unrelated pieces, and it is hard to see which command owns what. Each of these helpers should live with the command that uses it, and the JSON event output of sync should stay byte-for-byte the same.

This file builds the sync event lines: resource events, progress, summary and the exit-policy warning. All of them go through cli::EventJSON, which comes from cli/sync_support.h. The sibling sync sources use cli::syncUserParams, cli::accessWarning, cli::isSyncAccessWarning, cli::syncErrorJSON and cli::syncWarningJSON from that same header. The insights webhook code reaches into it only for cli::alertEventFields. The header is sync-specific in name and mostly in content, yet it lives in the generic cli layer. I want to split it by concern into sync_event_json.h, sync_access_warning.h and sync_user_params.h under commands/sync, plus alert_event_fields.h under commands/insights.

I am moving the declarations into the owning command namespaces rather than keeping the cli header as a forwarding shim. A shim would keep the coupling alive and hide which command owns each piece. Here, resourceEvent, progressJSON, summaryJSON and exitPolicyJSON drop the cli:: qualifier and rely on the vl::commands::sync namespace. The builder calls stay as they are: text, textIfNotEmpty, integer, fixed1 and str. So the emitted JSON should not change, provided EventJSON moves over intact. In insights, cli::NamePair and cli::lookupName probably stay in cli, since only the table itself moves. Before deleting the old header I still need to check for other includers and update the build file lists.

Tests should pin down the exact strings for sync_progress (with and without a finite positive rate), sync_summary, sync_warning and the error events, so the move is shown to be behaviour-neutral. The webhook event-name lookup and the sorted known-names message should also still match.